When a robots.txt line has a key Google ignores anyway, such as a `Crawl-delay` written without its colon, the problem report still claims Google reads the line a certain way. Google drops that line just as a strict reader would. The report should show no Google reading for it, as it already does for an unknown key like `Noindex`. Otherwise users are told the two readings disagree when they don't.

In `RobotsTxt::ParseAs`, Google's pass records a problem whenever `blankForColon` is set (probably a line missing its colon that Google splits leniently) or when `GoogleKey` maps the written key to another one. It records `key: value` as what Google reads. That is right for `Disalow`, which Google treats as a disallow. It is wrong for `Crawl-delay 10`: Google's lenient split still leaves a key it does not obey, so its reading matches the strict one. I will limit that entry to keys Google acts on: user-agent, allow, disallow and sitemap. A key that is merely unknown still drops out, as before.

I am not removing the lenient colon handling itself, because correcting typos in obeyed keys is the point of that handling. The test adds `Crawl-delay 10` to the typo sample. It expects three problems, with the third having an empty `googleReads`, like `Noindex`. The `Disalow` line must keep reading as "disallow: /x/".